When an inspector panel under the pointer has the keys, Quick Look does nothing useful: the panel only beeps. The preview also keeps showing the space's selection and not the panel's. Quick Look from the toolbar button, menu, gesture or key should preview the panel's selection, and the preview should follow it.

Today buttonActionToggleQL asks each front panel viewer through userToggleQL(nullptr) and throws away whether the request came from the toolbar button. The viewer's probe takes a KELI* force and, once it claims the key, only beeps. previewFollowsSelection in the front viewer never asks the panels at all, so it goes straight to the space window's preview. The viewer's signature is changing to userToggleQL(bool fromButton), and the viewer gains its own previewFollowsSelection, which returns false when following is not the panel's job. So the front viewer has to forward fromButton and, like the Quick Look path, give each panel first claim before it falls back to the space window.

Keeping the panel-first loop in both places keeps one rule for who owns the keys, and it leaves the window fallback as it is. A test should pin down that userToggleQL(false) with no panel still returns false. Whether the space's preview stays put while a panel follows is probably worth a test too.